Every test file opens with its own long list of includes, and some files each define the same small helpers, such as pixel-colour checks, white stage views and easing curves. Several tests also assert things that only read back a stored value. I want one shared place for test includes and helpers, and tests trimmed to the behaviour that matters, so the suites are easier to keep up.

This colour and appearance test file pulls in gtest and the Color header directly. Two of its checks add little. `colorName()` returning "Blue" only echoes the name passed to `NSColor::dynamic`, and `rawValue(Name::darkAqua)` only compares a fixed string. The real behaviour is per-appearance resolution, identity equality and `bestMatch` picking the first of the same kind. Those stay as they are, and the two echo checks go. The other test files have the same pattern: accessor read-backs like `isEditable`, `tolerance()` and `timeInterval()` add noise without guarding anything.

For includes, I'd rather have one support header that brings in gtest and the platform headers the tests use than keep each file's list in sync by hand. Helpers duplicated across files, like `expectColor`, the white `stage` view, `square` and the ease-out timing function, belong in that header under a testing namespace. That way each file opts in with a using-directive and nothing clashes with `corvalen` names. The header must still reach everything this file uses, probably including the appearance types. The remaining assertions should compile and pass unchanged.